The host-comparison test for whole format lines is called "WholeLinesOfTheLoaderAndArgumentWidthsAsTheHost", but it mixes one full loader log line with a grab bag of other lines: a directory listing, a date stamp, an event prefix, a frequency readout and octal/long conversions. It should be trimmed to a focused set of whole-line and argument-width checks, with a name that says only that.

Right now the test feeds many unrelated lines through expectFormatsAsHost. There is the syslog-style line with %.15s and %%%%. Then a listing line built from %c, %10u, %2d, %04d and %02d. Then %-10lu with a date, %-32.32s with %4ld, the "% 3d.%06d" frequency line, and a line of %lu, %lo and %o values. After those come the checks that actually concern argument handling: the character 0 written via %c, the star widths including a negative one, and the star precisions. The extra lines mostly repeat flag, width and length-modifier combinations. Those combinations probably belong with the per-conversion edge-value tests, or already sit there, so keeping them here blurs what a failure in this test means. The "OfTheLoader" part of the name promises a coverage this test shouldn't try to give.

So I keep the single representative loader line, drop the five miscellaneous lines and rename the test to WholeLinesAndArgumentWidthsAsTheHost. Before removing them I still need to check that the conversions they exercised are covered elsewhere. The ones to check are %lo on a large value, %o, the space flag with a zero-padded width, and %-32.32s padding. Wherever they end up, each should still be compared against the host printf. The remaining checks still pin down the zero character being written and counted, negative * widths turning into left alignment, and negative * precisions being ignored.